When the FTP tool's stored desktop holds a damaged window size, the window opens at that size. A huge value makes a giant window, and scaling it can overflow int. The bad size is also written back at closing. A stored size that does not fit should give the default size instead, so the desktop mends itself.

Today showEvent resizes the window straight to ToScreenPixels of the stored Width and Height. Those functions cast std::nearbyint of the scaled value to int. A value like 2000000000 times 1.25 goes beyond the range of int, so the cast is undefined. Zero, negative or oversized stored sizes are applied unchecked. Because done() saves the desktop on close, the bad size persists. I will make the pixel conversions hold at INT_MIN and INT_MAX, sending NaN to INT_MIN. I will then add a pure function in the desktop header that takes the scale factor and the screen's work area. It keeps the scaled stored size only when both sides are positive and fit, and otherwise gives the default 640 x 480, scaled.

Keeping this out of the Qt form lets plain unit tests pin it down. The form only reads the available geometry of its screen, falling back to the primary screen. Tests should cover a size that fits, one that fits at f = 1.0 but is too wide at 1.25, and huge, zero and negative sides. They should also check that the converters stay at the ends of int. A window test should show a damaged desktop opening at 800 x 600 at f = 1.25 and being stored smaller at closing.